The same small wait-message helper, a scoped object that shows the one-line "please wait" dialog while it lives, is copied privately into more than one source file: the document code and the scenario runner. Keep a single shared version so that every place showing a wait message behaves the same and changes only have to be made once.

Today this file defines WaitMessage in its anonymous namespace. Its constructor sets the text on a CWaitDlg, creates the dialog with CWaitDlg::IDD and the main window as parent, and its destructor destroys the window. Copy and assignment are deleted. OnNewDocument and OnOpenDocument each put one in a small inner scope around loading the radiograph, so the dialog goes away before the failure handling runs. The scenario runner has a near-identical copy around LoadLayers. The two copies already differ in their comment wording, which is how drift starts.

I am moving the helper into one shared class, CWaitMessage, and deleting both local copies. Making it a member of CWaitDlg or a free function would not keep the RAII lifetime the call sites rely on. The shared class must keep the same behaviour: same parent window, destroy on scope exit, no copying. It needs a header that both files include, which I still have to check. Nothing else in either file should change. A test should confirm that the dialog is created on construction and destroyed when the scope ends, including when loading fails.